The service starts without complaint when the .ini leaves XmlSignLib, HttpLib or CryptLib at 0 ("no library"). The operator then finds out only later that no note is signed, nothing reaches SEFAZ, or the certificate is never read. Likewise, on a machine whose clock is outside Brazil's offsets and with TZAntigo off, NF-e dates go out with a foreign offset next to the ERP's times. The operator should be told of each of these at startup, in Portuguese, with the exact .ini or service setting that fixes it.

Today ConfigureEngine wires the engine and DANFE from ServiceSettings, and nothing says anything when a setting is harmless to load but makes the service useless. The settings loader now stops on numbers outside a key's range. Zero is a legal value for the library keys, though, so these cases need a softer path: a warning, not a load error. I'll put this in a function that takes the settings and the machine's UTC offset as text and returns the warning strings. Taking the offset as a parameter keeps it pure and testable. The caller can log each warning.

For the three libraries I check each against 0 and name the value to use: XmlSignLib=4 (libxml2), HttpLib=3 (OpenSSL), CryptLib=1 (OpenSSL). For the time zone I parse an offset shaped like "-03:00". It must be six characters starting with a sign, and its minutes must fall within 2 h to 5 h, inclusive on both ends, with a minus sign. Anything not six characters with a leading sign counts as not Brazilian, so an offset of the wrong length or without a sign still warns rather than passing silently. When tzantigo is set the warning is skipped. The message names both fixes, TZ=America/Sao_Paulo on the service or TZAntigo=1 under [WebService].

The caller still needs to compute the offset and emit these lines. That probably belongs where the log is opened, and it needs a look. Tests should cover each library at 0, a clean config giving no warnings, the ends -02:00 and -05:00 passing, -01:00, +03:00, -06:00 and garbage warning, and tzantigo suppressing the zone warning.